When a scan resumes from a saved state inside a begin/end (or begin/line-end) key, it can miss that key's end key if the end key starts before the state's position and runs across it. The highlighting then differs from a full scan. A resumed scan, and the text the painter reads for it, should give the same keys as scanning the whole text.

Right now a state inside an open key holds only Pos, OpenStart and OpenEntry, and ScanBeginEnd searches for the end key starting at Pos. TScanMarks::Open also marks states only through the end key's first character. So a checkpoint that falls inside a multi-character end key either searches too late or loses track of the open key. I'll let Open mark states through the end key's last character. Each state records where the end search continues: up to the end key's length − 1 before its place, but never before the key's begin plus one. That value is -1 when the search simply starts from Pos. ScanBeginLineEnd uses the same value, clamped to b instead.

The painter works out scanFrom from Pos and KeywordFrom by hand, so it would miss this earlier read point. I'll put a ReadFrom() method on TKeyScanState that takes the minimum of all of these, and have the painter call it. The fuzzer should then resume each marked state using only the text from ReadFrom() − 1 onward. It should check that this base is not past the mark, and that the keys it finds match a whole-text scan.